The 資産推移 chart draws the total-assets line, but nobody can read an exact month off it. Hovering shows nothing. The chart never takes keyboard focus. A screen reader gets no name and cannot step through the months. The chart should read out the month under the pointer, and also the month picked with Left, Right, Home and End after Tab or a click. The readout should show the month's figures, mark a dot on the 総資産 line, and show the same text as a tooltip. Each month should be exposed as an accessible list item. The readout should stay on its month as later months are played.

Today the chart reflects a history into its lines, a log money axis and a year-labelled month axis. It appends a played month instead of redrawing, and it plays the trend bot's line beside the player's. It has no readout state at all. It keeps no highlighted index, draws no marker, sets no focus policy and exposes nothing to accessibility. I want a highlighted month, a readout string per month, a scatter marker on the 総資産 point, a tooltip and an accessible interface with one child per month. The readout text comes from AssetMonthReadout over a month and the month before it. That gives "1年目1月 総資産 3000万円 (資金 3000万円, 株式 0円)" for the first month and adds the 前月比 part for every later month.

The pointer and the keys need slightly different rules. For the pointer I map its viewport x back to a month and clamp it to the range. A point at the far left reads month 0, and a leave event clears the readout and empties the marker. For the keys, the focus policy must be Qt::StrongFocus so that both Tab and a click give the chart the keys. A click also highlights the month under it, so Left goes on from there. The first key pressed with nothing highlighted reads the latest month, whichever key it is. Left at month 0 and Right at the last month stay put.

For accessibility, the chart needs a custom interface. The sibling month-chart tests already rely on one, installed by InstallAccessibleMonthCharts, so I plan to reuse that factory rather than write a second one. It gives role Chart, name 資産推移, a description spanning the first and last months and their totals, and a ListItem child per month. Each child is named with its readout and its rect sits around its point, so childAt hits the right month. focusChild is null until a key highlights a month, and afterwards it is the focused child. The text interface and Value return the current readout.

The hard part is what happens when a month is added. A month reached by keys should stay on its index: after End at month 23, playing month 25 still reads 23. A resting pointer is different. It should re-read whatever month now lies under it once the chart has redrawn. That stays the same month while the axis keeps its 0..24 range. A pointer right of the line moves to the new last month. When the 26th month grows the axis to 0..36, the same pixel lands on a different month. A new game (Reset) clears the highlight and leaves no accessible children. A month of nothing has no log value, so its dot must sit at the money axis minimum, the bottom edge.

The form needs matching wiring. Tab should move from the page tabs to the chart and then to the list, and Alt+N must leave focus and the highlighted month on the chart. A benchmark will also cover stepping months while something is read out, to keep the per-month cost in check with 1200 months.

The tests show a 600 by 300 window with a line edit holding focus and the chart below it. They check the highlighted index, the readout, MonthReadout, the marker's point and its position against the series point, the tooltip text, and the accessible Value together. This runs over a key sequence, a click, the item list and focus, a month added under focused keys, three resting-pointer cases, and the bottom-edge dot. Each test starts with the tooltip hidden.